A prepared file read ahead on the worker currently reaches a texture load through a name-keyed side table. Callers must hand it over before the load and check that nothing is left afterwards. The load should take the prepared file directly, so the handoff cannot go stray and tests stop juggling global state.

Today the test for read-ahead files takes each prepared file from the read-ahead and parks it with cPreparedFile::hand under its name. It then calls m_resources->load(name, 1) and checks with cPreparedFile::take that the texture consumed it. That handoff is implicit: a load under a slightly different name, or a load that throws before taking it, leaves a stale entry behind for the next load of that name. The sprite tests do the same thing and also toggle setTexturePacking around loads. Loading with a prepared file as an explicit argument makes ownership obvious.

In this test the missing file (index 2) has a null prepared pointer. Passing that null must behave like a plain load and throw the same text. The leftover check drops because there is no table left to inspect. The test should still pin that a file read ahead produces the same thrown text and the same texture as a load made here.